Message type codes such as the away notice and room text are defined in more than one place. The translation flow keeps its own private hex constants, and other chat code compares against raw numbers. Every part should use one shared set of named message types, so the values cannot drift apart.

Here the translation flow compares the message type against its own kAwayNoticeType, which the header defines as 0x200, with kRoomTextType as 0x800 beside it. IsBareAwayNotice and the away check in TranslateOutgoing both rely on it. Elsewhere, away mode, incoming messages and line formatting are being moved onto MessageType from chattypes/ChatModes.h. If this file kept the private constant, there would still be two separate definitions of the away code. So I switch both comparisons to MessageType::AwayNotice. The header drops both constants and includes ChatModes.h so the name resolves wherever the header is used. kAwayMarker stays, because it is a wire string and not a type code.

Any other user of kAwayNoticeType or kRoomTextType needs a search. This is meant as a pure rename, so a test should confirm that type 0x200 with text "AWAY" still counts as a bare away notice. It should also check that an away-type TranslateOutgoing call behaves as before.